Every benchmark program carries its own copy of the same `main` setup: it creates a QCoreApplication, falls back to the build-time binary directory when TOLLO_BINARY_DIR is unset, then initializes and runs Google Benchmark. I'd like that startup defined once and shared by all benchmarks, so new ones don't copy boilerplate and the copies can't drift apart.

This file and the delivery-lateness benchmark both end in an identical `main`. It builds a QCoreApplication and sets TOLLO_BINARY_DIR from TOLLO_BENCH_BINARY_DIR only if `qEnvironmentVariableIsEmpty` reports it unset or empty. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. `BENCHMARK_MAIN()` won't do as the replacement, because it skips the Qt application object and the environment fallback. So I'm moving this body into one shared translation unit and deleting the per-file copies. The `BENCHMARK` registrations here stay as they are and get picked up by static registration.

The build setup probably has to link that shared main source (or a small library) into every benchmark executable. It also needs TOLLO_BENCH_BINARY_DIR defined for that unit, or it won't compile. Any other benchmark files with the same `main` need a look, since a leftover copy would be a duplicate symbol. A check should confirm that each benchmark still links, runs, and finds its binaries both with and without TOLLO_BINARY_DIR set.